When a send needs a new connection and that connection cannot even be started, the hello frame and request stay queued on the server object. The next request then goes out with these stale frames behind its own hello. A failed start should leave nothing queued.

Today SendOrReconnect and the not-yet-connected branch of SendOrConnect queue a hello frame and the caller's bytes on the server object, then call ConnectServer and ignore its result. If the connect succeeds, the connect event later flushes the queue or drops it. But when ConnectServer fails at once, no event ever comes, so nothing sends or drops those frames. A later request queues its own hello and payload, and the leftover frames go out after that new hello, which probably confuses the server.

The smallest fix is to check the return value of ConnectServer and call ClearQueue on the server object when it reports failure. I prefer this to queueing only after a successful connect, because the existing order of queue-then-connect probably matters for a connect event that fires quickly. Both call sites need the same guard. A test should force ConnectServer to fail, then make a successful request and check that only one hello and one payload are sent.